At startup the engine always reports that no Nalimov endgame bases were found, even when table files sit at the configured path, because nothing tries to find them. The engine should find and register the tables at the tablebase path, report how many men are loaded, and set up the tablebase cache at the size the TBCacheSize setting asks for, so that probing can actually be used.

Today StartTablebases clears tb_check_crc and sets tb_men to 0 outright, so the "Loading" branch can never run and the engine always prints "No Nalimov Endgame Bases found". The registration and cache code now exists, with globals for compressed files, cache memory and the LRU lists, so I can set tb_men from TbInit(tb_path). Once the count is printed, if tb_men is positive, I hand the cache a block sized from tb_cache_mb. When no tables are found, no memory is taken.

The cache stores its size as a 32-bit count, so I clamp the megabytes to 4095, since 4096 MB would overflow. A size of 0 or less means no block at all. If malloc fails I halve the size and try again until one succeeds or the size reaches zero, so the cache never gets a bad pointer. If every try fails, TbSetCache gets null and 0. I still need to check that TbSetCache treats null and 0 as "no cache" and frees any earlier block. Tests should cover: a path with no tables, a path with tables, TBCacheSize of 0 and of a negative value, a size above 4095, and a failed allocation that falls back to a smaller block.